A file named on the command line is always indented, even when a .zelmignore file names it. That is a problem for pre-commit hooks and similar tools, which pass every staged page by name: pages the project has chosen to leave out get rewritten anyway. Users need an opt-in way, `--force-ignore`, to make named pages follow .zelmignore as well. That should include a page read from standard input under `--stdin-filepath`, which must then come out exactly as it went in. A run in which every named page is left out should count as success, not as "no files found".

Today `FindPages` applies .zelmignore patterns only while it searches folders. When an input is not a directory, it resolves the name, through `ResolveHtmlFileName` if the file does not exist, and pushes it straight into `search.files`. `RunStdin` uses the `--stdin-filepath` name only to pick the config. A hook that hands us a list of staged pages therefore bypasses the ignore files completely. If nothing survives the search, the command prints "no .htm or .html files found" and fails.

I don't want to change the default. Naming a file by hand is a deliberate choice, and the help text promises that such a file is taken. So this becomes an opt-in flag, `--force-ignore`. It joins `kFlags` so that "--force-ignore=..." is refused, and it gets a parse branch, a `CommandLine` field and a help entry. It conflicts with `--no-ignore`, and Parse should reject the pair outright rather than quietly preferring one. The help paragraph that says a named file is always taken also needs the exception.

The filtering belongs in `FindPages`, behind a new `ignoreNamedFiles` option that only takes effect together with `useIgnoreFiles`. That way the search result can carry a count, `namedIgnored`, and the command can tell "everything named was left out" apart from "nothing was found". Deciding whether one page is ignored needs its own helper, `IsPageIgnored`, next to `IgnoreStack`. It builds the stack for the page's parent folder and first checks each ancestor folder from the top down, because with gitignore semantics an ignored folder excludes everything below it. Only then does it check the page itself. Both callers pass an absolute, lexically normalized path so that relative names and ".." behave.

If a .zelmignore cannot be read, the helper reports the problem and treats the page as left out, since indenting a page the user may have excluded is the worse mistake. In `FindPages` that problem becomes a search error naming the file that is not processed, and the page is skipped. In `RunStdin` it prints the error and the command fails.

For standard input with `--force-ignore`, the check has to run before any config lookup or indenting. If the page is ignored, `--check` and `--diff` have nothing to report and exit OK. Otherwise the input is written back unchanged, so an editor or hook that pipes a buffer through us does not get an empty result; a failed write still fails. For the file path, I'm restructuring the empty-files branch. If there are search errors, it fails without the "no files" message, which it already suppressed before. If pages were named and all left out, it exits OK quietly. Only then does it print "no .htm or .html files found" and fail.

Tests should pin down several cases: a named page matched by a pattern, and one under an ignored folder, are skipped with exit OK; a mixed list still processes the pages that are not ignored; without the flag, named pages are still taken; `--no-ignore --force-ignore` is a usage error. On the stdin side, an ignored page comes back byte for byte under plain output and prints nothing under `--check`. Finally, an unreadable .zelmignore produces an error and a failing exit on both paths.